Two test files each build raw APE tag bytes with their own private helpers. The APE tag tests and the MPEG audio tests both write an item builder and a header/footer builder, and they already differ. The MPEG copy hard-codes version 2000 and has no function for a whole tag, so it assembles header, items and footer by hand. When the byte layout is fixed or extended in one copy, the other can quietly drift. I want a single shared way for tests to produce APE tag bytes, so that every test describes the same format.

Right now the APE tag test file has three helpers in an anonymous namespace. Item writes the value length and a zero flags word as little-endian 32-bit values, then the key, a NUL byte and the value. HeaderOrFooter writes "APETAGEX", then version, size, item count and flags, then eight zero bytes. ApeTag sets size to the items plus 32. It puts a header with flags 0xA0000000 in front when asked, then the items, then a footer whose flags are 0x80000000 with a header and 0 without one. The MPEG audio test has its own ApeItem and ApeHeaderOrFooter with version 2000 fixed. Its WithEndTags computes the size itself and concatenates header, items and footer.

The real problem is duplication. Two copies of the same byte format already disagree on signatures, and one caller rebuilds by hand the tag-assembly logic the other file keeps in a function. I'll move all three helpers into a shared test header (tests/tags/ApeTagBytes.h) in the qvtest namespace, named ApeItem, ApeHeaderOrFooter and ApeTag. The Ape prefix makes sense once they leave the file that was all about APE. Both test files include that header. The APE test file pulls the names in with using-declarations, while the MPEG test qualifies them with qvtest:: where it uses them. I'll keep the general four-argument header/footer signature that takes a version, since the crafted-tag cases and the version-1000 cases need it. The MPEG test's fixed 2000 is just the default version of ApeTag.

I considered putting the helpers into TestSupport. That header is shared by tests of every kind, though, and APE byte layout is narrow enough to deserve its own tag-specific header next to TagTestFiles.h. Another option was to have tests produce APE bytes by writing through the real TAPETag writer. I rejected that, because these tests exist to check the writer and reader against independently built bytes. Going through the code under test would make the checks circular, and it couldn't produce the crafted malformed tags anyway.

Edge cases to keep intact: version 1000 tags without a header still get a footer with flags 0. The crafted cases go on working because ApeTag still puts the first item's length field at offset 0 when there is no header. That is what PutUInt32LE(longValue, 0, 0x7FFFFFFF) relies on. hugeSize uses the header/footer builder directly with a bogus size and count, so that builder has to stay public. In the MPEG fixture, ApeTag(..., 2, true) has to produce the same bytes as the hand-built tag: size equal to items plus 32, header flags 0xA0000000, footer flags 0x80000000. It does, as long as the shared ApeTag keeps that arithmetic.

Other things need updating too. The MPEG test drops its base/ByteOrder.h include, because the shared header now owns the AppendUInt32LE use. The APE test still uses PutUInt32LE directly, so it keeps that include. The new header needs the ByteOrder include itself, and probably inline functions so that it can be included from several translation units without duplicate definitions.

For tests, no new assertions are needed. The existing ones should pass unchanged: the read-and-remove cases over header and headerless tags with the various tails, the exact 96-byte write comparison, and the crafted-tag cases that must end promptly and leave the file alone. In the MPEG test, the end-tag fixture should still be found and stripped as before. Unchanged results from both suites show that the shared helpers match the bytes each file built before.